A compound column, one member spanning two storeys, is refused whenever its lower and upper parts have different sections. The program reports that the two parts differ and cannot be computed. Real frames often have a heavier section below, so the program should accept these columns and analyse them correctly. This includes their fixed-end moments and shears, which the usual prismatic-member formulas no longer give. The test frame builder should also produce correct input for such columns, so that the computed results can be checked against the direct-stiffness reference solution.

The test builder, `MakeProject`, walks each column's loads and calls `FixedEnd(l, H)` for every one, with H being the whole length of a compound column. It adds `x.Mb`, `x.Vb` and `x.M0` into the project's `MF`, `QF` and `M0` entries for the column's top end, along with the other end values. Those textbook formulas assume one uniform inertia over the whole length. Until now that assumption held, because the frame check refused compound columns whose parts differed. Once that refusal is lifted, the builder would feed the program wrong fixed-end values for any column with two sections. The comparison against the reference would then fail, or worse, agree by accident.

The reference side, `ExpectMatchesReference`, already does the right thing for a compound column. It models the column as two members, split at the lower part's height `hl`, and cuts the loads with an inline loop. A distributed load is clipped on both sides of the cut, its intensity interpolated at the cut, and the upper piece is shifted down by `hl`. A point or moment load goes below when `a <= hl` and above otherwise, with `a` reduced by `hl`. I want the same cut in the builder, so I am pulling that loop out into `SplitAt` and reusing it in both places. That keeps the two sides from drifting apart.

To get the exact fixed-end values, I can solve a small model with `ref::Solve`. It has three nodes: the foot fixed at 0, a free joint at `hl`, and the top fixed at `hl + hu`. Each part gets its own inertia and its share of the loads. The foot values come from `ends[0].Ma` and `Va`, and the top values from `ends[1].Mb` and `Vb`. I could derive closed-form formulas for a stepped member for every load kind instead, but that duplicates a solver the tests already trust. The whole point here is agreement with that solver. I still need to check that the reference's end sign conventions match `FixedEnd`'s, since the builder mixes the two.

Only the end moments and shears get replaced. `M0` stays from `FixedEnd`, because the midspan moment of the simply supported member depends on the loads over the whole length, not on the sections. I call the two-part solve per load, `{l}`, because the builder accumulates contributions load by load. The switch is `compound && f.column[n] != f.column[n - P]`, so compound columns with equal parts keep the textbook values exactly. Existing frames therefore keep their numbers. The lower part's section is `f.column[n - P]`, and its height is `f.H1[i - 1]`. A load sitting exactly at the cut goes to the lower part, which matches the reference. I also share an `Inertia` helper with the reference's `I` lambda, so both use b·h³/12 the same way.

Beyond this file, the frame check must stop refusing compound columns with different sections. The analysis also needs real two-part stiffnesses: end stiffnesses, carry-over factors and sway stiffness derived from the flexibility of the two parts. That work probably lives in the stiffness code.

The tests should cover new frames with two-section compound columns at the left edge, the right edge and both, with the lower part both stiffer and weaker than the upper part. They should also carry loads of every kind, including ones that straddle the cut. Each frame should match the reference through `ExpectMatchesReference`. An input-walk test should confirm that entering such a column gives the builder's fixed-end values and results.